The UTF-16 to UTF-8 helpers live under the scan module, yet they are general Windows string utilities. Other parts of the project that need wide-string conversion should not have to depend on scan. They should be available from a shared platform place, and scan code and its tests should use them from there.

Right now the toolhelp process enumeration and its test include "scan/utf16.h" and call utf16_to_utf8 unqualified inside gamedetect::scan. The implementation also calls until_nul there, to trim the szExeFile field, which need not be NUL-terminated when the name fills all 260 units. Nothing about these conversions is specific to scanning. Keeping them in scan ties any future consumer to that module. So I am moving the header to "platform/utf16.h" and the functions into a platform namespace, probably gamedetect::platform. I am choosing this over leaving a forwarding header in scan, because a shim would keep the old dependency alive.

Every call site now qualifies the names as platform::utf16_to_utf8 and platform::until_nul. That includes the two spots in the test that turn GetModuleFileNameW output into a name and a path. Any other includes of the old header, and the build target that owns the source, still need a look. The behaviour stays the same, so the existing tests' checks can stay as they are. They check that this process is found by its executable name and its image path, and if they pass, the relocated conversion still works.